In the pending-work scan, a terminal with a large backlog fills a list with its own address, one entry per item. The terminals after it in the sort order then fall past the 1400-entry limit and are dropped. Each terminal should take one entry, however many items it has, so that no terminal is crowded out.

Today olha_cpnb_pend copies one entry per row from each cursor and stops once kPendingEntries entries are filled. It logs the truncation from rows.rows.size(). The cursors return one row per item, sorted, so a terminal with 2000 commands takes every slot on its own. I will skip a row whose address matches the previous one read, comparing the built entries with strncasecmp. Because the rows are sorted, comparing only against the last address is enough, with no set or second pass. A SELECT DISTINCT in the queries would also work, but the cursors live elsewhere and still need a look. I skip rows with a null end_ip before the comparison, so they never become "last".

I also count distinct addresses past the cap, so the truncation log reports real addresses and not rows. The header comment should say that each list holds an address once. The test should fill cp_nb with 2000 rows for one terminal plus two neighbours, one of them duplicated. It should check that list 0 holds exactly three entries in order. It should check that duplicates in list 3 collapse to one, that the masks still come out right, and that no truncation line is logged.